The benchmark currently times only object extraction per frame, so it cannot tell us what a full frame through the tracker costs. The production path runs detection and then multi-object tracking on every frame, and tracking cost could grow with scene crowding in a way that extraction timing hides. I want a second benchmark over the same recorded scenes that measures extraction plus tracking per frame. It should report milliseconds per frame and, for non-empty scenes, the ratio against the empty scene, the same way the extraction benchmark does, so the two sets of numbers can be compared directly.

The Bench class loads each scene's frames once. For every frame it keeps the RGB image, the disparity image, and the boxes, labels and probabilities it builds from the cnn_object_t list that palk::scene::ToCnnObjects returns. That list is a temporary and is discarded after the loop. BM_Extract steps through the frames round-robin with next_ and records seconds per frame in g_empty_seconds_per_frame when the scene is "empty". For the other scenes it reports ratio_to_empty. Nothing in the benchmark touches the tracker, so the cost of association and track upkeep is never measured.

To feed the tracker I need the detections in the form it takes. track_image_frame_t carries a cnn_object_list, and I would rather not rebuild it from the double boxes on every iteration. Doing that would add conversion time to the measurement. So Bench will keep a cnn_objects_ vector with one entry per frame. Each entry is filled by pushing the converted list and then reading back through cnn_objects_.back(), so the frame fields are still built from the same objects. Indexing uses the same next_ % frames_.size() as frames_, which keeps the two vectors aligned.

Bench will own a TessanTracker, initialised once in the constructor with the scene directory, an empty second argument and a count of 1. If init fails, the constructor sets error_ to "tracker init failed". I expect make_bench already checks error_ and skips the benchmark, as it does for extractor failures, but that needs a look. A new step_and_track method then builds a track_image_frame_t with frame_index set to next_, calls frame_detect on channel 0, stores the result in a single-slot results_ vector, and calls track_object_list with a reusable tracked_ output. Keeping results_ and tracked_ as members avoids per-iteration allocation skewing the timing. I could have extended step() with a flag instead. A separate method keeps BM_Extract and BM_ExtractStages unchanged.

One subtlety is that the tracker is stateful. Frame indices keep increasing while the images wrap around the recorded set. When the sequence restarts, tracks will see a jump back to the first frame's content. That is acceptable for a throughput measurement, but the per-frame time should be read as steady-state work, not as an exact replay of the recording. Because frame_detect also runs extraction inside the tracker, the new numbers cover extraction plus tracking. That is what we want, but it means subtracting BM_Extract only approximates the tracking share.

The benchmark itself mirrors BM_Extract: steady-clock timing, division by max(frames, 1), and a separate g_empty_track_seconds_per_frame so its ratio does not borrow the extraction baseline. It is registered with DenseRange(0, 3) in millisecond units. It relies on "empty" being index 0 so that the baseline is set before the other scenes run, which is the same ordering assumption BM_Extract already makes. Another file probably has to add the tracker library to the benchmark target's link, and I should confirm that.

For checking, the new benchmark should run for all four scenes without error on valid data. It should report a ms_per_frame counter and, for non-empty scenes, a ratio_to_empty computed against the tracking baseline, not the extraction one. Its timing should not come in below BM_Extract for the same scene. A broken scene directory should make tracker init fail and the benchmark skip, not crash.